Every time a price table is made, the title prompt offers the same fixed placeholder. A shop then has to retype its own heading every time. The prompt should instead offer the heading the shop last gave a price table, falling back to the placeholder when none is kept. It should behave the same way the quotation heading prompt now does.

Today generatePriceTableWindow asks for the heading through services.dialogs.input and always proposes kTableTitleProposal. An empty or cancelled answer returns PriceTableShown::Cancelled. Nothing about the answer outlives the call. The quotation side is getting the same treatment through the shared remembered-headings code. That code proposes the last kept heading per kind and stores new answers in the shop folder. OutputServices now carries an optional shopFolder pointer. So I reuse proposedHeading with HeadingKind::PriceTable instead of keeping a separate record here. This also keeps price table and quotation headings apart, so neither overwrites the other.

I only remember a heading after the empty and cancel checks pass. I only do it when shopFolder is non-null; without a folder, proposedHeading already falls back to the placeholder. I ignore the IoStatus from rememberHeading, because a heading that can't be kept should still be shown. Printing and the PDF export in FrmShow also move to printWithLetterhead. Tests should check three things: the placeholder is proposed with no folder, the last heading is proposed the second time, and a cancel stores nothing.